A settings file edited by hand can carry numbers the Preferences never offer, such as a 30-second repeat interval, an oversized radio delay or a time correction beyond twelve hours. Reading such a file should bring those values back into the ranges the Preferences dialog offers.

Today the offered lists (kRepeatIntervals, kDualCQsNumbers, kDualCQsIntervals) and kMaxTimeCorrection live in this dialog header, so only the dialog knows them. The settings reader takes RepeatIntervalCW, the radio delays and the dual-CQ numbers as whole or rounded numbers with no bounds, and it keeps TimeCorrection as plain text. So a hand-edited file can make the keyer repeat every 30 seconds. I move these numbers next to the settings model, together with a new maximum radio delay, and have the reader clamp each key to a range. I leave only the key-mapping tables and the weight-scroll limits here, and the comment now points to the settings header. The dialog probably keeps working unchanged if it already includes that header, but I still need to check its includes.

The range for repeat intervals runs from the first offered value to the last. The dual-CQ keys start at 0, since 0 means unset, and run up to the largest offered value. TimeCorrection keeps its text unless its number lies outside ±kMaxTimeCorrection. Tests should check values above, below and inside each range, and a dual-CQ value of 0 staying 0.